Tracks added to the list from a CD are ripped into the program's working folders, and those folders are deleted when the program closes. If the user converts them with the output set to "beside the source files", or chooses a working folder as the output folder, the converted files go there too and are lost at close without any warning. The conversion should be refused before anything runs. The refusal should say why and should point the user to saving in a chosen folder. The message should appear in the language in force.

TempFolders already claims a folder per running copy under the temp root, with a lock file beside each copy's folder, and it removes leftovers. The conversion checks have no way to ask whether a path falls under one of those folders. Comparing plain strings against OwnFolder() is not enough. The temp root can itself be a link to another disk. A user's folder can be a link into a working folder. A working folder can contain a link out to the user's music. The output target may not exist yet, for example a file in a folder not made yet. I want an answer that matches where writing would really land.

So I resolve both the root and the target to their real locations. For the target, I walk up to the deepest part that exists, canonicalise that part, and append the missing tail unchanged. Cleaning the path first removes "..". Then the target has to start with the resolved root plus a slash, so that a sibling like "fast disk2" is not matched by prefix alone. The first component under the root must be a copy folder name and must have its lock file beside it. That makes another running copy's folder count too. A folder that merely has the right name but no lock file does not count, and neither does the root itself or a user's file sitting beside the copies. The new method is const and read-only.

The start checks then need a refusal kind for this case, and a translated message for English, Portuguese and Spanish. For other languages the message falls back to English with the option name taken from the loaded table. A test run's output still goes to its own working folder and must not be refused. The unit test should cover each of the cases above, with links going in, out, and through the root.